The park's end-to-end host test covers the map, entering the park, fetch with the ball, and the exit sign back to the map. It does not cover the whistle. In the park the whistle should call the puppies and open a trick menu over the front of the lawn. The back button should close that menu, let everyone wander again, and keep the player in the park. This flow needs to be exercised and checked from screenshots so that a regression in calling the puppies or closing the menu gets caught. The existing exit check should still run afterwards.

The test ReturningPlayerGoesToTheParkAndPlaysFetch runs a timed script. It touches the map, enters the park, drags and releases the ball, and takes screenshots while the ball flies, while it is fetched, and once it is back. At 49500 it touches the exit sign at 285,130 and takes map_again.png at 52000. The assertions count pixels with predicates such as isMapGround, isBall and isParkWall, and they check that the puppy point was saved. Nothing in the script touches the whistle, so the whistle-to-trick-menu path and its close path have no coverage.

I want to fit the whistle into the existing run rather than write a separate test. Reaching the park takes a long script with fixed timings for the map glide and the park's entry. Reusing the state right after the fetch is cheaper and also checks that the whistle works after a fetch. So after ball_back.png I touch the whistle at 290,50 and take called.png at 55000. Then I press back with button 0x100 and release it at 55550, and take released.png at 57000. The exit sign touch moves to 57500 and the final map screenshot to 60000, with quit at 60500. The gaps follow the ones already used around touches and screenshots. I should still confirm that 290,50 is where the whistle is drawn and that 0x100 is the back button in the host's input mapping.

For the assertions, the clearest sign of the menu is that it covers the front of the lawn. I add an isLawn predicate: green above red by more than 40 and above blue by more than 40. This is a loose test for lit grass, in the style of isMapGround. The band is rows 160 to 240 across the full width, so 320 by 80 pixels. With the menu up, under a tenth of that band should read as lawn. After back, over half of it should. The thresholds are deliberately wide apart. Puppies, the ball or the menu's own colours could disturb the count somewhat, but they should not blur the difference between open and closed.

One more edge case matters. The menu band could read as lawn for the wrong reason, for instance if back left the park. So released.png also checks that the top region, rows 0 to 110, is mostly park wall under isParkWall, at more than half of 320 by 110. This pins down that back only closes the menu and does not exit. I need to confirm that isParkWall matches the wall in that band. The earlier park checks probably use it in a similar way.

Both new screenshots are added to the list passed to keepScreenshots so they stay available for inspection. They are also loaded with ASSERT_TRUE so that a missing file fails loudly. The header comment above the test gains a clause saying the whistle calls the puppies and opens the trick menu, and back closes it.

I do not add a check that the puppies gather near the player. Counting puppy pixels by position would be fragile given their wandering. The menu coverage and its removal are the observable, stable effects. The exit-sign assertion and the fetch point check stay as they were. They now also confirm that the whistle and menu steps leave the park in a state where exiting still works.